The line scanner compares many bytes at once, but on x86-64 it tops out at AVX2 even on machines that have AVX-512. On those machines we leave speed on the table, most of all in the loop that skips to a lone carriage return or line feed, which runs over every byte it reads. The scanner should use AVX-512 where the CPU supports it and keep the AVX2 and baseline paths for other machines. The tests should be able to cap the instruction set, so that every build the machine can run is checked against the same expectations.

Today this file defines a small vector layer chosen by the preprocessor: AVX2 with 32-byte vectors, SSE2 with 16, or a plain 8-byte struct. Every comparison returns a vector whose bytes are all ones where the inputs match, and `bitsOf` turns that into an integer. `batchFlags` and `holdsLoneEnd` are written against this layer. `scanLoops()` builds a static constexpr `ScanLoops` from a table of four `testBatchesFor` instantiations, indexed by 2 * lines + hits, and a 2×3 table of `skipToLoneEnd` instantiations. Under `LINE_SCAN_AVX2` only `avx2ScanLoops()` is declared, and the dispatcher picks it when the CPU has AVX2 and the test hook has not forced the baseline.

With AVX-512BW the vectors are 64 bytes wide, but `_mm512_cmpeq_epi8_mask` returns a `__mmask64`, one bit per byte, not a vector. Rather than expanding masks back into vectors, I separate the two ideas: `Bytes` holds data and a new `Flags` type holds comparison results. Under AVX-512, `Flags` is the mask, and `either`, `both`, `firstNotSecond`, `eitherNotBoth` and `bitsOf` become plain integer operations. `either` also keeps an overload on `Bytes`, because the case folding ORs raw bytes before comparing. In the other builds `Flags` is simply `Bytes`, so the existing functions serve both roles unchanged. The callers only need their locals retyped. `flagged` is retyped to start as `Flags{}`, as it already started as `Bytes{}`, and `lone` starts as `Flags{}` instead of `splat(0)`; that zero-initialisation gives a zero vector or a zero mask alike. The include guard also has to pull in `immintrin.h` for AVX-512BW.

I don't want an all-AVX-512 set of loops. Per the comment I'm writing, the AVX-512 loops pair the AVX2 batch tests with AVX-512 skips to a lone line end. The skip loop is the one that runs over every byte read, so it gains most from the wider vector. The batch tests do more work per byte and may not gain; that rationale is probably right but should be confirmed by measuring. To allow that pairing, I split `scanLoops()` into `batchesTests()`, which returns the four-entry table, and `skipsToLoneEnd()`, which returns a pointer to rows of three skips, so a loops object can be assembled from different builds. Because the pieces now come from function calls, the `ScanLoops` object becomes `static const` rather than `constexpr`. I mark the helpers inline. Exactly how the AVX-512 compilation defines `avx512ScanLoops()` and which build supplies the batch tables still needs a look, as do the build rules that compile this file with AVX-512BW flags.

Dispatch in the other source now checks `avx512bw` only when AVX2 is present, then prefers AVX-512, then AVX2, then the baseline. The boolean hook gives way to a cap on the widest allowed set. Its declaration and all its callers have to move together, including the test helper that resets to the widest set afterwards.

Edge cases: `bitsOf` on a 64-bit mask must give exactly one bit per byte in order, matching what the vector builds produce, or `firstFlag`'s `countr_zero` points at the wrong byte. The loads at `position - 1`, `position - 2` and `position + scan.hitLastAt` are now 64 bytes wide, so the padding around a batch must still cover them; that also needs a look against `ScanBatch::size`. On a machine without AVX-512, asking for it must fall back quietly to the widest set it has.

The tests should run every existing check under each cap, AVX-512, AVX2 and baseline, and expect identical candidates and lone-line-end positions. They should cover CR at the last byte of one 64-byte block with LF at the first of the next, and hits and line starts in each position of a batch.